The scan report does not say whether a found file's data is still intact. When live files have taken over some or all of a deleted file's clusters, neither the JSON report nor the text listing shows it. Users cannot tell trustworthy recoveries from damaged ones. Each entry should report its data condition. The text listing should flag overwritten and partly overwritten files and stay quiet for intact ones.

Right now `EntryJson` emits id, name, the timestamps and the `deleted` flag, plus `extra` when it is non-empty. `PrintScanText` prints one bracketed line per entry that ends with ", deleted" when it applies. Nothing reflects `FoundEntry::condition`, so the information is lost at the reporting layer. For JSON I want every entry to carry a "condition" string from `DataConditionText`. That way consumers always see a value, including "intact", and the strings stay in one place. The text listing is different. Printing ", intact" on every line would be noise, so I add a small `ConditionSuffix` helper. It returns ", overwritten" or ", partly overwritten" and an empty string otherwise, and it fills one extra %s after the deleted suffix. Any future enum value falls through to nothing in text but still appears in JSON.

I still need to check that `DataConditionText` returns "intact", "overwritten" and "partly overwritten", because the report test compares against those exact strings. The test should check every file's condition: overwritten or partly overwritten files that are not skipped must have status "overwritten", and all other files must be "intact". It should also assert that at least one overwritten file appears only in the fixtures where live files took clusters. Those are fat-fragment and a new ntfs-overwritten image.